The file layer carries test-only hooks in its shipped interface. The syscall wrappers take a settable std::function hook, and the tree walk takes a settable action hook. Production code can install these, and they clutter the headers. I want the test interception points out of the public interface, with production behaviour left as the plain calls, and tests still able to change the tree or fail a call at the same moments.

Right now torbel_sys exposes a Hook type and setHook. A function-local static std::function is checked in proceed() before every wrapped call, and if the hook answers a nonzero errno, the call fails without being made. torbel_walk separately exposes ActionHook and setActionHook, which walk() calls between looking an entry up and handing it to the visitor. Both are global setters in shipped headers that only tests need.

I'll route both points through a single gate module, files/torbel_gates.h, with beforeCall(call, fd, name) and beforeAction(folderFd, name). In the shipped build, beforeCall returns 0 and beforeAction does nothing. Tests can plug in their own definitions. I prefer this to keeping the setters behind a compile flag, because it removes the std::function from the public headers and both concerns share one seam. proceed() keeps its contract: 0 proceeds, anything else goes into errno. The walk still uses std::function internally, so its <functional> include moves into the .cpp. Existing tests that call setHook or setActionHook have to move to the gate plug-in. Tests should check that an errno from beforeCall reaches the caller with the call unmade, and that beforeAction runs after the look-up and before the visitor acts.